When a game's information is edited from the games window, the dialog that opens is not the one the main window uses for the same job. It leaves out the game's extra tags, the ones the header does not keep (a game's Variation tag, for example), so the user sees less than from the main window. The games window should open the main window's own game information dialog, extra tags included, for whichever game is selected, even one not on the board. Cancelling should change nothing. Accepting should update the game, its row and the modified state.

Right now `FrameStatisticsHost::EditGameDetails` builds its own `SDlgGameDetails` on `Top()` with `FontSize()` and a null third argument. It fills `dialog.strings` from `HeaderStringsOf(game.header)` and returns false if the dialog is cancelled or the strings come back unchanged. Otherwise it writes every field from 0 up to but not including `SSGFDetails::kCount` back into the header, calls `MarkChanged(kHeaderChanged)` and sets the frame modified. It repaints and shows the board only when the game is the current one, then updates the caption.

The null argument is probably where the extra tags would go, so this copy never shows them. It is also a second copy of work the main window already does for its own command. Two copies of the same edit will keep drifting apart. Filling in the null is not enough, because the other steps (which flags to set, when to repaint, the caption) would still need keeping in line by hand.

I'll have the host forward to the main window's own handler, `frame_.Edits().classify.EditGameDetails(game)`, and return its result. That method takes the game as an argument, so the games window can pass any selected game, not only the one on the board. Before relying on it I need to check three things about the classify version. It must skip the repaint when the game is not the current one. It must return false on cancel and when nothing was changed. It must mark the header changed, set the frame modified and update the caption just as the host does today. If any of these is missing, it belongs in the classify version, not back in the host.

The host then no longer needs `editing_forms.h` or `game_details_dialog.h`, only `frame_edits.h`, so the includes change to match. Its other overrides, such as the event details one, keep their own dialogs. The test file needs `game_details_dialog.h` to reach the dialog and its `ExtraTags()`.

The test should target the second game of the collection and first assert that it is not the current game. That way it covers both the non-current path and the extra tags, since that game's Variation tag is one the header drops. It clears the modified flag first. In the games window, which has 120 rows and opens with the first row selected, it deselects everything and selects and focuses row 1. Then it runs `kCmEditGameDetails` twice, first cancelling and then accepting. In the accepting pass it checks that field 1261 holds "Adams, Michael" and changes it to "Changed, White".

The test should check that the command is handled both times and that the frame is modified only after the accepting pass. Both dialogs must carry `[Variation "4.e3"]` in their extra tags. Some cell in row 1 should now show "Changed, White". The game's White field should hold the new name and its change flags should include `kHeaderChanged`. The file's opening comment should also mention this new case.